The KvSimulator and KvIO test files each carry their own private copy of the same helper. It runs a callback, catches a velm::Failure and compares its message against an expected string. The copies are identical, so any fix or improvement has to be made twice and the two can drift apart. When an assertion fails, the helper only reports "stopped with …" or "did not stop", not a side-by-side expected and actual value. I want one shared way for tests to get the message a computation stops with, and clearer failure output.

Right now both test files define a local `stopsWith(const std::function<void()>&, const std::string&)` that returns a `testing::AssertionResult`. It calls `f()` and catches `velm::Failure`. It succeeds when `failure.message()` equals the expected text. On a mismatch it fails with "stopped with \"…\"", and if nothing is thrown it fails with "did not stop". Callers wrap it in `EXPECT_TRUE`.

I'd rather turn this into a query than a predicate. A shared `testsupport::messageOf(f)` returns the failure message, and tests compare it with `EXPECT_EQ`. Then gtest prints the expected and actual strings itself, which gives better output than the hand-built AssertionResult. A shared `stopsWith` would have been the obvious alternative, but it keeps the custom-formatting burden in the helper, and the `EXPECT_EQ` style reads the same as the other assertions in these files. The helper lives in a small support header, FailureMessage.h, under its own namespace. Each file brings it in with `using testsupport::messageOf;`.

One edge case needs attention: the callback might not throw at all. messageOf has to return something that can never equal a real expected message, probably a distinct marker string, so that `EXPECT_EQ` fails with a readable value instead of passing by accident. The header's behaviour here still needs a look when I write it. It should catch only `velm::Failure`, as the old helper did, so other exceptions still escape and fail the test loudly. I also need to check whether messageOf takes a `std::function` or a template parameter. If it takes `std::function`, the header has to include `<functional>`. The two test files no longer use `<functional>` directly, so I drop that include from both.

The call sites change mechanically. In KvSimulator these are the drive-mode conversion checks, expecting "KvSimulator:581|lambda" and "KvSimulator:587|lambda", and the routing checks for "Can't find self in world." and "Can't find ball in world.". In KvIO they are the "boom" checks and the field-reader loop. That loop keeps its streamed context: the message plus " on tag " plus the index, after `EXPECT_EQ`. Expected strings stay exactly as they are. Other test files may hold the same helper and should get a quick search.

The existing tests pin the behaviour down already. Each expectation must still pass with the same message text. For the header itself, a short check covers three cases: a thrown Failure yields its message, a non-throwing callback yields the marker that can't match, and a mismatch prints both values.